Cached results are keyed by a configuration's serial number. Other objects whose results are kept from one segment to the next need the same kind of name: one never reused in the process, even after the object is freed and its address is reused. Otherwise a later object can pick up answers worked out for an earlier one.

Today each resource_configuration_interface gets its serial from last_serial, an atomic counter inside this file's anonymous namespace. Nothing else can draw from that counter. Other objects that want a lasting key would have to use their address, which a later object can take over once the first is freed. They could also start a counter of their own, which can hand out numbers that a configuration already holds. If keys mix kinds of objects, such a collision silently reuses stale answers, for example tag numbers or costs worked out for "std" being applied under a mixed configuration.

I'll lift the counter into a free function, new_serial_number, declared in the platform interface header. A serial_numbered base there can then use it. The configuration constructor calls the same function, so every serial in the process comes from one source. The pre-increment from 0 means 0 is never handed out. The atomic keeps it valid from any thread. The definition stays here, outside the anonymous namespace, and it still needs a check that it sits in the namespace the declaration expects. Tests should pin that a segmentation run under a mixed configuration matches one run alone, and does not reuse results made for the standard one.